The folder list in the window's left panel does next to nothing today. Right-clicking a folder gives no menu, so a user cannot delete, rename, print or export a folder, or edit a smart folder's filters, from the list. Trips dragged from the trip view onto a folder are not accepted and get no visual feedback. The list should show one entry per plain folder and then one per smart folder, each with its own icon. It should offer a menu fitting the folder's kind and let trips dropped on a plain folder be stored there all together or not at all.

Right now kvCollectionWidget is an empty QListWidget. Its constructor does nothing, and removeCollection, editCollection, printCollection, exportCollection and clearRubberBand are empty slots. A comment says they wait for the list's own behaviour. The window's layoutFolderList only sets the height and shows the caption, and notes that the entries are listed by the folder list, which in fact lists nothing. So I need the list to build its entries from the folder views, give each a menu, and accept drops.

For filling the list, I'm adding a second kvCollectionWidgetItem constructor that takes the view. It reads the name and the icon from the view's collection and adds ItemIsDropEnabled only for plain folders. setFolderViews clears the list, skips null views, adds plain folders first and smart folders after, then sets the height through heightFor. The list keeps pointers to the drop target and the context item, and clear() deletes the entries those point at. So I reset both pointers and hide the drop frame before clearing. On the window side, layoutFolderList has to remember which views its current and selected entries belonged to, call setFolderViews, and then map back to the new entries. That comparison by view is why the entries carry the view and not some detached copy of the folder.

For the menu, I separate building it from showing it so a test can check it without exec. contextMenuAt picks the entry, sets it current and emits itemClicked as a left click would. The click handler may refill the list, so I look up itemAt(pos) again instead of trusting the old pointer. contextMenuFor gives plain folders Delete, and gives smart folders Delete plus Edit filters. Both get Edit name, Export and Print, and Export and Print are turned off when the folder's proxy model has no rows. The keyboard menu key has no mouse position, so I use the centre of the current entry's rectangle and map it from the viewport. Deleting asks first through kvprompt with Cancel as the escape button and Delete as the default. After a yes it emits removeCollection or removeSmartCollection depending on the kind.

For drops, acceptsSource allows only a widget whose objectName is "ritregView". A drag from another program has no source object, so a null source is refused. dragOver hides the frame and refuses when there is no entry at the position, when the entry is a smart folder, or when the source is wrong. Otherwise it places the kvCollectionWidgetSelection frame over the entry's rectangle. The frame is a child of the list and visualItemRect is in viewport coordinates, so I offset the rectangle by the viewport's top-left. The style depends on whether the target is the current entry. leaveEvent hides the frame and drops the target.

dropRecords reads the mime data as colon-separated ids and cuts it at the first NUL byte. It skips parts that don't parse or are not positive, and inserts each trip through addRecordToCollection inside one transaction on the default connection. Any failure rolls back and returns false without emitting anything, so a folder never holds only part of a drag. Only a good commit emits collectionChanged.

Tests should check that plain folders come before smart ones, that null views are skipped, and that only plain folders take drops. They should check the menu contents per kind and the Export/Print enabling on empty folders. They should check that the frame stays hidden for a wrong source or a smart folder. And they should check that a failing insert leaves the database unchanged with no signal emitted.